When a library entry pins the server's certificate, the client connects to the server's TLS port. The message boxes about the link still name the connection's plain port, and they give no sign that TLS is in use. So the "Connecting…", "could not reach", and "lost link" boxes point the user at the wrong port. Every link notice should name the port the link actually dials, and it should mark that port as TLS when the entry is pinned. Otherwise users chase the wrong port while they troubleshoot.

Right now the document builds its `LinkNotice::Library` straight from the connection's name, host, port and user text. `Where` formats that as the name in quotes, "at", then host:port. Nothing in it knows about the entry, so a pinned entry's TLS port never reaches the text. `Connecting`, `FailedVisit` and `LostLink` all go through `Where`, so every box is wrong in the same way.

I don't want each caller to work out the port on its own. The document would pick one port, and tests like the pinned ServerLink test would pick another, and they could drift apart. So I'll put the choice in one place: a static that takes the connection and an entry pointer that may be null. It returns the connection's port unless the entry is non-null and `IsTlsPinned()`, and in that case it returns `GetTlsPort()`. I'll also add a `tls` flag to `Library` so `Where` can append " (TLS)". The header only needs forward declarations of `LibraryConnection` and `LibraryEntry`. The document's `OnOpenDocument` then switches to the new static and passes `entry ? &*entry : nullptr`. The pinned ServerLink test should build its library the same way and check the port text.

There are three cases to cover: no entry, an entry that isn't pinned, and a pinned entry. The first two must both give the plain port with no marker. The pinned case must give the TLS port followed by " (TLS)". The test should loop over all three and render each of the three box kinds. For each one it should check the exact "Where" fragment, including the trailing space, so that the suffix lands right after the port and before the rest of the sentence.